Vestrel's start-up is bare. It treats the first command-line argument as the script path no matter what it is. It offers no help or version output, and it never shows the splash screen. Desktops get no icon and no desktop entry to link its windows to. The wanted behaviour is this: `--help` and `--version` answer even on a machine without a display. Bad arguments produce a message and a non-zero exit. The splash appears before the main window unless `--no-splash` is given. The program carries its name, version and icon. Game Maker launches Vestrel with a script path, so that path must keep working exactly.

Today `RunApplication` builds the `QApplication` first and only then sets the application name. It takes `args.at(1)` as the script path when there is more than one argument and gives it to `TForm1`. It then shows the form, calls `form.Form5()` and enters the event loop. Nothing reads options, so any future `--no-splash` or `--help` would be opened as a file. There is no splash, no About box wiring at this point, no window icon, no desktop file name and no version anywhere.

Help and version must not depend on a screen. Constructing `QApplication` needs a platform, so I parse the raw `argv` before it exists. For those two requests I create only a `QCoreApplication`, so the usage line names the program, and report through `TellUser` with exit code 0. Everything else parses again after `QApplication` is built, because Qt strips its own options such as `-platform` from `arguments()`. Parsing the raw list for a real run would trip over those options. A parse error returns 1, other non-run requests return 0, and only `kRun` goes on. I set the name and version before any of this so that `--version` can print them. I deliberately avoid `setApplicationDisplayName`: X11 and Windows would append it to every window title. The plain name also serves as the X11 window class that the desktop entry refers to.

The window sequence is splash, then the main window with its script, then the splash closing, then the About box and the parameter dialog. I move that sequence into its own `OpenWindows` with an optional trace callback, so that the order can be tested without a process. The splash is held by a local `QEventLoop` that quits on its `Finished` signal, so it paints and animates without busy-waiting. The returned `unique_ptr` keeps the main window alive across `app.exec()`. The `CommandLine` parser, the SVG icon resource and the `VESTREL_VERSION` definition all need to exist alongside this.

Tests should pin down several things: the step order through the trace, that `--no-splash` skips the splash steps, and that help and version succeed without a display. A process-level test under Xvfb should start the program the way Game Maker does, edit the script, leave through the menu and check that the file is written back byte for byte, including CRLF and high bytes.